Batch-generated character pages only say, in a footer, that the character came from seed N and can be remade with the CLI "with the same race, service, branch and terms". Nothing on the page or in the index records which program version or which data files produced the character. If either changes, the seed no longer reproduces the character, and nobody can tell why. Each batch page, and the batch index, should name the program version and identify the data set used. A page should also carry enough recorded information to make its character again without relying on the reader to remember the options.

Today the batch path builds its own footer string in MakeCharacter: "Batch character n, seed s (orrimar-cli --auto --count 1 --seed s with the same race, service, branch and terms)". It passes that to WriteResume as extraFooter. The index page lists number, name, race, service, branch, terms and seed per row. Neither place records the version or the data. The footer also leaves the wanted race, service and branch as prose, so the reader has to reconstruct them. That is the gap: a seed is only meaningful together with the code version, the data folder's contents and the requested options.

Rather than keep growing a batch-only footer, I'll fill in the game's CareerRecipe as each character is made. That means Kind::Batch, Seeded, the seed, WantedRace/WantedService/WantedBranch from the options, Terms from w.ui.TargetTerms, and Number. Then WriteResume derives the footer itself from the recipe through RegenerationFooter, and appends the JSON record comment whenever the recipe's Made isn't None. This way interactive saves and batch pages share one format, and WriteResume loses its extraFooter parameter. The batch call becomes just WriteResume(g, path, layout), so any other callers passing a footer need a look.

The data fingerprint is computed once per worker in Prepare, right after LoadDataFolder succeeds. I store it in g.Recipe.Data, which MakeCharacter doesn't overwrite, so every character in the run inherits it. Fingerprinting per character would be wasted work, since the folder is fixed for the run.

For the index, IndexPage takes the DataFingerprint and shows two new columns, Version and Data. These come from ProgramVersionText() and data.Short(), both HTML-escaped like the other cells. RunBatch passes workers[0]->g.Recipe.Data. That assumes every worker loaded the same folder, which holds because they all resolve it from the same options. It also assumes workers[0] exists and was prepared; I should probably confirm RunBatch can't reach the index step with zero workers or a failed Prepare. The values repeat on every row, which is redundant, but it keeps each row self-describing if rows are copied out.

Edge cases to check. The recipe persists on g between characters on a worker, so every field MakeCharacter relies on must be reassigned each time. Seed, wanted fields, terms and number are; Data stays from Prepare by design. An empty race/service/branch option should just record empty as "any". Templates also receive the footer from RegenerationFooter now, so template output changes the same way as the built-in layout.

Tests should pin down several things. A batch page's footer names the seed, version and short fingerprint. The page ends with the record comment, and DocumentInPage recovers a document whose recipe matches the options and seed. The index has the two new header cells and one matching value pair per row. Two runs with the same seed and data give identical recipes. Changing a data file changes the fingerprint shown.